One data row in the now-playing test, "uniform 18,52,86 at alpha 10", runs past the project's line-length limit, so the formatter flags it. Other files have the same problem. It should be wrapped to match the project's formatting, with no change to what the test checks.

In refresh_data, the "uniform 18,52,86 at alpha 10" row puts the whole QList<Step> initializer on one line: the with_image("Song", ...) call wrapping uniform(QSize(40, 30), QColor(18, 52, 86, 10), QImage::Format_ARGB32). That line is too long. The fix is to break after the "Song" argument and align the uniform(...) call under it. The neighbouring "grey-scale image" row already breaks with_image the same way, so this keeps the style consistent. I am not splitting the uniform call itself or adding a helper variable, because one break is enough and the row stays easy to read.

This is formatting only. The expected title "Song", the colour QColor(18, 52, 86, 10) and the "#123456" string stay exactly as they are. The same cleanup applies to other files: a long QObject::connect in AlarmController::alert_shown needs wrapping, and the comment on sounding_ needs realigning. No new test is needed. The existing data rows should behave exactly as before.